Planning an import of a large source folder uses far more memory than it needs to. Along the way to the final plan, the planner keeps several full copies of the file and group lists alive at once. It does this when grouping scanned files, when dropping video groups, and when sorting by capture time. On libraries with hundreds of thousands of files, the peak adds up. I want the planning step's peak memory to stay close to the size of the data it actually needs. The resulting plan, including group order, membership and the excluded list, must stay exactly as it is today.

Right now `build_groups` takes the scanned files by value. It buckets them into a map and then walks that map with a range-for, pushing groups onto a vector that was never reserved. While it walks, three things stay allocated until the function returns: the original `files` vector, every bucket in the map, and the growing `groups` vector. Growth of `groups` can also briefly double its capacity. Each photo group's member list is made by moving `bucket.photos` in and then appending sidecars, which can reallocate. `exclude_videos` builds a second `kept` vector the same size as `groups`, so for a moment two group lists exist side by side. The capture-time sort does the same thing with an `ordered` vector.

My plan is to release memory as soon as each stage is done with it. After bucketing, I assign an empty vector to `files`; calling `clear()` would keep its capacity. I count groups ahead of time so that `groups` is reserved exactly once. The count is one per bucket that has photos, plus one per video, plus one for a bucket holding only sidecars. That last term has to match the sidecar-only branch further down. If it doesn't, the reserve is wrong but the behaviour is still correct. Next, I pull each bucket out of the map with `extract(begin())` in a loop, so each bucket is freed after its groups are built. The map is ordered, so the visiting order is unchanged. Member vectors get reserved to their final size, which avoids reallocating when the sidecars are added. The stable_partition on photos stays as it is.

In `exclude_videos`, rather than building a second vector, I compact in place with a kept index and then erase the tail. This keeps the relative order of non-video groups. I also move member paths into `excluded` instead of copying them, since those video groups are thrown away anyway. The `kept != i` check avoids moving a group onto itself. In the other file, I'm replacing the sort's second group list with a sort over indices followed by following each cycle of the permutation. `scan_source` should reserve its output from the listing. `plan_import`'s metadata pass also builds a second group list right now, so I probably need to change that as well.

Tests should check that the plan is identical before and after. That means the same groups, in the same order, with the same members: raw photos before non-raw, and sidecars attached to the photo group or else to the first video. The `excluded` order should match as well. Edge cases to cover are keys with only sidecars, keys with several videos, a list made entirely of videos, and no videos at all.